When a built document can't be saved in its folder (read-only, missing, or the file is locked), the program only shows an error and the finished document is lost. Instead, the user should be asked where to save it and be able to choose another place, or give up.

Right now Driver::SaveAndHandOver calls c.workspace.Save inside a try block. On a SheetError it clears the last saved path, shows a warning with the build failures and the error text, and returns, so nothing is saved. The fix needs a way to ask for a file path. The Prompter abstraction only offers Message and Input. Input would make the user type a full path, which is poor, so I'm adding a save-file method to the interface. QtPrompter implements it with QFileDialog::getSaveFileName. It falls back to kProgramTitle when the title is empty and returns no value when the path is empty, meaning the user cancelled. The dialog itself confirms overwriting an existing file, so I don't need to prompt for that.

The retry loop goes in a workspace helper. It offers a free file name, in the home folder first and then in the folder the user chose last. It appends ".xlsx" if the suffix is not "xlsx" and keeps trying until a save succeeds or the user cancels. ScriptedPrompter needs the new override plus scripted answers. Tests should cover three cases: the first save fails and the chosen path is used, the user cancels and sees "Документ не сохранен", and a name without an extension gets ".xlsx".